Decoding PNG icons is a large part of how long the home screen takes to come up, and every file goes through libpng's general machinery, even though nearly all icons are the same simple kind of PNG. I want those common files read faster, with exactly the same pixels as now. Any file outside that common kind must still decode, or fail, just as it does today. The size and memory bounds that protect us against hostile or broken files must hold no matter how a file is read. The speed-up should be measurable next to the current path.

Right now decodePNG does everything through libpng. It checks the signature, and limitMemory tells libpng to skip unknown chunks, caps chunk allocations at kMaxChunkBytes and caps dimensions at kMaxPNGDimension. It also does not re-sum the image data's checksum. The bounds that decide what is worth reading live privately in this file: kMaxPNGPixels, kMaxChunkBytes and kMaxDeflateRatio. That is fine while libpng is the only reader. Once a second reader handles the common icon files, it has to enforce the same bounds. Two copies would drift, so I'll move them into a shared internal header that both readers include. The chunk cap becomes kMaxPNGChunkBytes there, and this file uses it. I'll also add a line near the libpng include noting why libpng is no longer the first reader.

I won't replace libpng outright. It already handles interlacing, palettes, transparency chunks, odd bit depths and its own error reporting, and rewriting all that isn't worth it for rare files. So decodePNG will first ask the plain reader, which returns an optional bitmap. Anything it doesn't take falls through to the existing libpng path, renamed decodePNGWithLibpng and left unchanged. The plain reader therefore never produces a failure of its own. When it declines, libpng decides, so error text for bad files stays as it is. That probably means it should decline rather than reject on anything unexpected, including corrupt data.

Keeping the libpng path callable by name lets the benchmark time both paths on the same icons at 60, 180 and 1024, and lets tests compare them. Tests should check that both paths give identical pixels for typical icons, and that oversized, truncated or overclaiming files still fail. The byte-building test helpers (bigEndian, chunk, header) move into a shared header so tests for the new reader can build crafted files the same way.